Downloaded files are checked against their published MD5 by reading each one back from disk after it has been written, and local verification of a product reads every file in a single pass on one thread. On large products this roughly doubles disk traffic and makes verification slow. The digest should be taken while the bytes are written or copied, and verification should be able to spread the work across several workers. It must still report exactly what a single pass would, and stop promptly when the session ends.

Today the header only declares free functions: getFileMD5, unzipFile and zipFile. The hashing helper hashRemaining runs QCryptographicHash over 16384-byte blocks. After a download finishes, finalCheckCurrentFile closes the QFile and calls getFileMD5Ex on the destination. That reads back a file we have only just written. Unpacking or copying a mirrored file works the same way: one read to transform it and another to checksum each side.

I want a small MD5 context built on OpenSSL's EVP interface, because that is the fastest implementation at hand, and hashRemaining will use it too. On top of that, a QFile subclass overrides writeData so it hashes exactly the bytes that reach the disk. Opening it resets the digest, since every retry truncates and rewrites the file. Closing it finalises the digest. The download stream opens it Unbuffered so that every write goes straight through writeData. If the written byte count differs from the file size, the received checksum is treated as empty and therefore fails. For the copy path I add copyHashed. It reads the source once in fixed 256 KiB blocks, hashes the input, optionally inflates gzip, hashes and writes the output to a raw descriptor, and fills in both digests and sizes. It checks a stop flag between blocks, so a worker pool can be cancelled without waiting on a huge file. The header now has to include QFile, QByteArray and atomic instead of forward-declaring QFile.

The edge cases are retries, partial writes, multi-member gzip with trailing bytes, EINTR on write, and cancellation. The test should check that several workers produce the same messages and progress as one worker. It should use big files mixed with small ones so workers finish out of order. It should also check that cancelling during a sparse terabyte file stops the reports and leaves the download directory untouched.